In the terminal-list step dialogs, OK can store a list too long for the program file's reader to take back. The result is a program that then cannot be saved. OK should refuse such a list instead, with a message and focus on the longest list.

Today OK stores the dialog's terminal lists into the step without checking that the step's written line survives a round trip through a program file. The reader takes a line up to a fixed length (the document's kMaxReadPiece), and each field up to its width. A long list therefore yields a line that cannot come back as written. I'll override checkStoredLine in CCmTrDialog so the check runs as part of OK, and only where carriesLists holds. It stores the candidate into a scratch copy of the step, writes its line, reads it into a fresh object of the same keyword, and compares the rewritten line. Testing the actual stored line is more honest than guessing a per-list length limit.

CGBALDialog keeps names past the second, so its lists are not the dialog's m_lists. It needs carriesLists to return true, and longestListControl must pick between its two group lists from the candidate. Tests should pin refusal of an overlong list, acceptance of a normal one, and which control gets focus.